Under GCC 12 the CloudKit bridge sync coroutines can crash or corrupt memory when a coroutine frame is torn down while it is suspended on a transport or hub call. Examples are sending a turn-finished notice, uploading a snapshot, and deleting handled command records. The arguments passed into those calls, such as moved strings, the snapshot, or the list of record names, end up destroyed twice. Sync must shut down and cancel cleanly on this compiler with no double destruction. Behaviour on other compilers must not change.

Several awaits in this file call a function inside the co_await expression itself, passing moved arguments. Examples are `hub->lastAssistantSummary(sessionId)`, `transport->publishTurnNotification(...)`, `transport_->publishSnapshot(std::move(snapshot))` and `transport_->deleteCommandRecords(std::move(names))`. GCC 12 mishandles the temporaries of a call written inside a co_await expression. If the frame is destroyed while suspended there, it destroys those arguments twice. The handler loop in `pollCommandsOnStrand` already avoids this: it first stores `hub_->handle(...)` in a local `handling` and then does `co_await std::move(handling)`. The remaining call sites never got that treatment.

The fix follows that same shape at every affected site. I build the awaitable into a named local, then co_await the moved local. The call then happens as an ordinary full expression, and its argument temporaries end before any suspension. I prefer this to wrapping the calls in helpers or changing the transport signatures. It is local, matches the existing idiom, and leaves the values and exception paths as they are. The publish inside the try block keeps the local inside the try, so a throw from building or awaiting it is still swallowed. I'll add a comment at the first site explaining the workaround so nobody folds the locals back in.

Other sites across the project that await a call directly probably need the same check. A test should start sync, cancel or destroy the engine while each of these awaits is pending, and check under a GCC 12 sanitizer build that nothing is freed twice.